When the data store in the chosen data folder cannot be opened, the application can fail at startup while the account manager reads the stored accounts. An error from that step escapes and stops the start. The program should come up anyway, with no stored accounts, and still report the open result as before.

In COrvaneApp::OpenStore, the code opens the data manager on the folder and keeps the result in `opened`. It then creates the account manager and calls Init on it with the data manager. Later, after wiring up the error dialog, the browser launcher and the app context, it calls LoadAccounts. Both return values are already dropped with a void cast. When Open has failed, though, reading from the store can probably throw, and nothing in OpenStore catches the exception, so it leaves the function before `opened` is returned. I wrap each of the two calls in its own try/catch(...) that writes a DebugTrace line. I keep them separate so a failure in Init still lets the launcher and InstallAppContext run.

I could check `opened` and skip both calls. That would not cover a store that opens but throws while its contents are read. Catching keeps the existing flow and the accountManager_ object intact, so the error dialog's FindAccountByGuid callback still works and finds nothing. The new application fixture starts the real app over a seeded temporary folder. A test with that fixture should start the app over an unreadable store and check that InitInstance comes up with an empty account list.